The render passes are meant to run their work units on several threads at once, with each unit adding into the shared data and output buffers under their locks. Nothing checks that this gives the same result as running the units one after another. A missing or misplaced lock, or a unit that overwrites instead of adding, would only show up as rare, hard-to-reproduce corruption in real renders. I want coverage showing that running both passes concurrently over the same units produces output matching the sequential run, apart from floating-point ordering.

Today the pass tests drive resampling_pass and envelope_breath_pass from a single thread over the units built by velorin_test::first_pass_units and second_pass_units. That exercises the arithmetic but never the sharing: each unit writes into datbuf or outbuf through the RenderShared state, and the claim is that overlapping units accumulate under locks. Only the order of additions should differ between sequential and concurrent runs. So the right comparison is a tolerance check, not exact equality. I use 1e-9 on max_abs_diff.

I plan to build two identical vowel_scene instances, run the first pass sequentially on one and on four threads on the other, and compare datbuf. Units go round-robin to workers, and each worker runs its list through the project's thread_start and thread_join. Using those calls rather than std::thread matches what the renderer probably uses. The second pass must start from identical inputs, so I copy the sequential datbuf into the threaded scene before running it. That keeps any first-pass rounding out of the outbuf comparison. The second-pass units come from the sequential scene. This probably works because the units carry positions and parameters, not pointers into a specific scene, but that still needs a look.

One detail: the workers vector is fully sized before any thread starts, so the pointers handed to threads stay valid. All threads are joined before comparing. With four workers, neighbouring units land on different threads, which is what makes overlapping writes actually contend.